A message whose title spans lines comes back from the saved message store with its line breaks changed: the title's CR LF does not survive a save and reload, while the body keeps its line breaks. Titles should round-trip exactly as entered, CR LF included. The file should also go on holding the title as readable, escaped character data rather than an encoded blob, so it stays compatible with files already written.

Bodies already survive because they are stored as Base64 of UTF-16LE, so the XML reader never touches their line ends. Titles are written as plain character data with markup escaped, which the existing test pins down with "Clutch &lt;bite&gt; &amp; point". The problem is probably on the reading side. An XML reader that folds line ends turns the CR LF in the title text into a bare LF, so the loaded title differs from the saved one.

I want the file to keep a literal CR LF inside the title element, not an encoded &#13;. Switching titles to Base64 like bodies would change the file format, so I am ruling it out. The cleaner route is probably to read the title text without line-end folding, or to read the raw text and decode the entities myself. The escaping on save should stay as it is, so &lt;, &gt; and &amp; keep appearing exactly as today. I still need to check whether the same loader is used for other fields and whether turning off folding there changes anything else, for example a file written with bare LF.

The test should be the existing round-trip case with a two-line title. It needs to assert two things. First, the saved text contains the escaped title with a literal "\r\n" between the lines. Second, the reloaded title is byte-for-byte "Clutch <bite> & point\r\nsecond line". The large key, the empty second message and the body checks stay as they are, so the change cannot break them quietly.